In the staff and cash sector, an overflow inside an argument of Max or MinOfArray (for example the sale proceeds, when a huge negative purchase rate meets a large aircraft value) faults before anything is stored. Other sectors already fault after the store. The wanted behaviour is that the statement first stores the overflowing result, such as an infinite redbvfromsales. The pass then ends with an overflow error, and later variables such as to_r keep their old values. Saved runs and error reports depend on exactly which variables were written before a fault, so the sectors need to agree.

Today Sector6StaffCash wraps the arithmetic arguments of Max and MinOfArray in p.Check. This applies to redbvfromsales, both branches of lossofcustomers, and the staff_nextdt quotient inside layoffs. A header comment states that rule. The effect is that an infinite product such as -aircraft_purch_rate times ave_aircraft_value is caught while the expression is being evaluated. The fault therefore happens before p.Set runs, and redbvfromsales keeps its old value. That is the opposite of the "faults after the store" behaviour the other sectors' tests expect, for example Sector7's revenue and share-issue cases.

The fix is to stop testing those arguments early. Max and MinOfArray should just receive the raw value, and the result goes through p.Set like any other statement. Presumably the store itself, or the pass's check after it, then notices the non-finite value and raises the overflow. For the sale proceeds, Max(0, +infinity) is +infinity, so that is what gets stored. I also drop the header comment, because it would no longer be true. I don't want to move the test into Max or MinOfArray themselves: they are shared helpers, and other sectors probably rely on them being plain. The uniform place for the fault is after the statement completes.

Some edge cases need thought. The Div(staff_nextdt, 0.25) argument of MinOfArray can only overflow if staff_nextdt is already near the limit. If it does, MinOfArray may return the finite planned_layoffs instead, so the fault would simply not appear on that statement. That follows the model's arithmetic, and it is not something to guard separately. For lossofcustomers the Max result passes through p.Div by 1.0. p.Div probably does its own test on its operands or result, so an infinite difference there probably still faults inside that statement before the store. I should check how Div behaves on an infinite numerator rather than assume the order. Cases involving NaN through Max also still need a look.

The test should seed aircraft_purch_rate at -1e302 and give to_r a marker value such as -7. It should then run a normal (non-initialising) pass and expect a ModelError with kErrOverflow. It should also confirm two things: redbvfromsales holds INFINITY, which shows the store happened, and to_r is still -7, which shows the pass stopped right after that statement and did not continue.